When a dialog shows a file name in a text box and the user accepts without touching it, a name in another encoding does not come back unchanged. For example, a Shift-JIS name is shown as readable text, and taking that text back turns it into UTF-8 bytes. The file then gets renamed, or is treated as if it had been renamed, even though the user edited nothing. An untouched text box should give back the original bytes exactly. Once the user really changes the text, the current edit behaviour should still apply.

Today the ways back from a text box are NameCodec::fromTyped and NameCodec::fromEdited, and the one that knows the shown original is fromEdited. It builds bytes from the typed text and restores each "\xHH" escape that stood in the shown original as its raw byte. That keeps undecodable bytes alive, but it has no way to recover bytes that decoded fine in another encoding. A Shift-JIS "\x95\x5c.txt" shows as 表.txt. Typing or leaving that text always produces UTF-8 "\xe8\xa1\xa8.txt", whether or not the user changed anything.

The simplest fix is to compare the text against display(original) first. If it still reads exactly as it was shown, the original bytes come back as they are. Otherwise the text goes through fromEdited as before. I'll add this as fromShown and leave fromEdited alone. That matters because fromEdited is the right answer once an edit happens: "表2.txt" should still become UTF-8. Trying to splice unchanged leading characters back to their Shift-JIS bytes inside fromEdited would mix two encodings in one name, and the whole-text comparison avoids that. Dialogs that fill a box with display(original) probably need to switch to fromShown, and each caller still needs a look.

The existing edited-name test table gains a shown column, and both functions are checked for every row. The undecodable-byte, escape-typed-anew and Shift-JIS-changed rows expect the same bytes from both functions. A new row leaves the Shift-JIS text as it was shown. There fromEdited still yields the UTF-8 bytes, while fromShown must return "\x95\x5c.txt".